When the capture folder's catch-up state can't be saved, for example because the disk is full or read-only, the alert shows the operating system's raw wording, such as "No space left on device", inside its explanation. Users should get the cause in plain words and a clear next step that ends with saving again. The system's exact text should stay in the log for diagnosis.

Right now `failed()` turns `errno` into text once with `std::strerror`. It uses that text in the log line and also places it directly in the `Platform::Error` detail as "could not be written: <reason>". The suggestion starts out empty. It is filled in only for `ENOSPC`/`EDQUOT` (free space on the disk holding the folder) and in the other special branch. Any other errno leaves the user with no advice and a raw system phrase. I'll keep the `strerror` call, but only in the log. For the user-facing detail I'll use `Platform::systemCause(error, SystemAccess::write)`, phrased as "could not be written, as <cause>." I'll also start the suggestion from `Platform::systemSuggestion(error, SystemAccess::write)` so that every errno gets some advice. I'm not writing a second errno table here, because other places will probably need the same wording.

The existing branches should still override the default, since they can name the actual folder. A test should cover the full-disk and read-only faults and check two things. First, the alert reason does not contain the `strerror` text for `ENOSPC` or `EROFS`, compared case-insensitively. Second, the reason ends with "then save again." The read-only case only passes if the branch that handles it, or the shared suggestion, ends with that phrase. That still needs a look.